When a stream is given as a list of items that includes an item holding a "│" (typed from a table, say), the list gets flattened to text and later cut at that "│". The one item then reads as several. A list should be read item by item, with a "│" counting as an ordinary character of its item.

Today the StreamItems constructor keeps the list as items only when ReadsBackAsItems() is true. That requires the list to have no text of its own and also requires every item's entry to read back as that item. An item whose character is "│" probably fails the second condition, so the constructor copies list->Text() into copy_ and drops list_. From then on the stream is read as text, and a "│" there is taken as a separator. The item boundaries the list already had are lost.

The condition that matters here is whether the list is its items or is a text it was given. ForEachItem walks every item whole in the first case. So I will add HoldsItems() to CodeList, true when text_ is empty, and test that in place of ReadsBackAsItems. ReadsBackAsItems stays for other callers. Lists built from given text still go through the copy. The test: a list whose items include "│" yields the same number of items, with "│" as its own item.